Discovery replies from some real devices are being thrown away. Today a reply is accepted only if it is exactly 76 bytes long, its command text is terminated, and its command code matches the request. Devices differ: some leave the header bytes zero, and some send shorter or longer datagrams. Replies should be accepted whenever they carry everything that is actually read from them. Address-setting replies must still come from the addressed device.

Right now ParseDiscoveryReply hands the datagram to DecodeDiscoveryPacket, which requires exactly 76 bytes. It then checks three more things: the command text is terminated within its field, the text is empty or equal to DiscoveryCommandText(code), and bCode equals code. All three checks look at bytes 0-16, and those are the bytes where devices differ. The length check rejects datagrams that are a bit short or carry a tail. None of these fields is ever used once the reply is taken, so I am dropping those checks entirely. Loosening them one at a time would leave other variants still rejected.

The minimum length now depends on the exchange. A search is read up to the port at bytes 72-73, so it needs 74 bytes. Set IP and reset only read the result byte and the MAC, so they need 24 bytes. I will expose this as DiscoveryReplyBytesRead in the header. I copy at most 76 bytes into a zeroed buffer, so any byte that did not arrive reads as zero. The MAC check stays when a mac is given. The header comments need rewording to match. Tests should pin the exact boundaries: 74 and 73 for a search, 24 and 23 for set IP. They should also cover a zeroed head, an unterminated head, a wrong command code, an empty datagram, a datagram with a trailing tail, and a reply from a different MAC.